Several actor step routines each keep their own private copy of the same small integer helpers: a position-along-a-segment interpolation and a wrapping 32-bit add. These copies can drift apart, and a fix made to one would be missed in the others. The maze enemy's stepping should use one shared implementation, so that all moving actors compute their positions the same way.

In this file, MazeEnemy::Step advances stepIndex_ and, while stepIndex_ is below stepCount_, sets kVisualX and kVisualY through a file-local Along. Along computes start + (target - start) × index / count in 64 bits. The difference needs 33 bits, so the widening has to happen before the subtraction. The pro-actor file holds an identical Along, and it and another file each define their own WrappingAdd. I want one header, world/step_arithmetic.h, that provides Interpolate and WrappingAdd. Each file then drops its anonymous-namespace copy and includes that header.

Interpolate must keep Along's arithmetic exactly: widen before subtracting, multiply, divide with truncation toward zero, add start, and narrow to int32_t. Otherwise enemy positions change. The pro actor currently widens the index to 64 bits before incrementing it and passes 64-bit values. It will switch to a wrapping 32-bit increment that feeds Interpolate directly, which is probably harmless, though that file's call site needs a look. A test should fix Interpolate's results for extreme start and target values, for negative differences (truncation), and for index equal to count. It should also fix WrappingAdd at INT32_MAX.